The billing report window has no way to create invoices. A practice's invoice needs a re-sorted copy of the report rows with subtotals, and every file must stay on it: the report's own subtotalling drops duplicate files, which must not happen on an invoice.

The report helpers in this header can sort rows only by the fixed keys Date Index, Doctor, Transcriptionist, File Name and File Type, through sortReportRows. Subtotals are available only from processSubTotals. That function rebuilds the subtotal rows and then removes the same file appearing twice in a row, keeping the one with more Total Lines. The invoice needs its rows in a different column order and needs the subtotals without that duplicate removal.

I will add sortReportRowsBy, which takes an initializer_list of column keys. sortReportRows becomes a call to it with the old keys, so its order and stable behaviour stay the same. I will also split processSubTotals: withSubTotals only builds the subtotals, and processSubTotals calls it and then runs the duplicate removal. This is better than adding a flag parameter, because existing callers keep their meaning. The lambda captures the list by value, which is cheap and fine for the duration of the sort. Tests should pin down that sortReportRows gives the same order as before. They should also check that withSubTotals keeps duplicate files while processSubTotals still drops the smaller one.